A short transaction that runs only a few statements through the database wrapper costs extra round trips today. atomically() sends BEGIN on its own, then each statement, then COMMIT on its own. With a remote server, that overhead is larger than the work itself. I want a way to run such a block atomically in fewer round trips. It should keep the same guarantees as atomically(): commit on success, roll back on an exception or a swallowed statement error, and behave correctly inside a transaction the host already opened.

Right now atomically() drives the transaction with explicit statements. Database::execute() sends the text as it is through pq::exec, so BEGIN and COMMIT each cost a full round trip around the block's statements. A block of two inserts therefore pays four trips. I want BEGIN to go with the block's first statement and COMMIT with its last, when the caller says which statement is the last. For execute() I can simply prefix "BEGIN; " to the text, because it already takes several statements joined by semicolons. Query::Impl::run needs the pipelined send path in the statements layer. That is the other half of the work.

I keep this as a separate entry point, atomicallyPipelined(), and leave atomically() unchanged. Savepoints and a transaction opened by the host don't fit deferred sending. If we are already inside a transaction, txDepth_ is nonzero, or PQtransactionStatus is not idle, it falls back to atomically(). State lives in the flags beginWithNext_, commitWithNext_, committed_ and pipelined_. When the block finishes, only a transaction that really began and did not already commit needs a closing step. If beginWithNext_ is still set, nothing was ever sent. If committed_ is set, COMMIT already travelled with the last statement. Otherwise I send ROLLBACK on failure and COMMIT on success. One case is easy to miss: the block swallows a statement error. The session is then in PQTRANS_INERROR, so I roll back and throw a DbError with SQLSTATE 25P02 so the failure is not reported as success. On the exception path the ROLLBACK's own error is ignored, because the original error is the one worth reporting. Any statement issued after the commit has gone out throws, so nothing runs in autocommit by accident.

For tests, I parametrise the existing atomically tests, except the nested-failure one, over both entry points so the shared promises hold for each. I also add a test that COMMIT really travels with the statement after commitWithNext().